The CLAP plug-in reports no X11 editor support when its host record offers no timers. Some hosts, Qtractor among them, ask for editor support on an instance made only to list the plug-in, so the plug-in gets listed without an editor. It should report embedded X11 support regardless of timers. Actually creating the editor without timers should still fail.

Today ClapPlugin::guiSupported returns true only when the API is X11, the window is not floating, and hostTimers is non-null. Hosts like Qtractor create a throwaway instance just to list the plug-in, and that instance's host record may offer no timers. So is_api_supported answers false there, and the host decides the plug-in has no GUI at all. The timer check describes whether this particular host record can idle an editor right now, which is a question for creation, not for support.

I'll drop the hostTimers condition from guiSupported and move it into guiCreate, checking for null before calling register_timer, so creation still refuses when there are no timers. Keeping the check in guiCreate also avoids dereferencing a null hostTimers there. The test should cover two things. On the normal instance, x11 is supported non-floating and not floating. On a second instance whose host offers no timers, is_api_supported still returns true while create returns false.